The menu in the tray and in the overlay's header names the shortcut actions by hand, in text that repeats the titles the shortcut code already uses. It also runs each action through its own code path, separate from the global hotkeys, so a new action means editing several places that can drift apart. The application delegate also carries all the notice machinery itself: the desktop-notification-or-tray-balloon fallback, the "shown once" bookkeeping and the balloon click. I want the menu built from the one list of shortcut actions and their titles, with a menu item doing exactly what its hotkey does, and notices handled in one place of their own.

Right now `setupMenuBar` builds three items with literal titles, "Toggle Overlay", "Capture Screen" and "Type Mode", and appends the working shortcut through a small `withShortcut` helper. The shortcut controller has the same three strings in a file-local `title` function. The `GlobalHotkeys::activated` handler has its own switch over the actions. The menu lambdas call `toggleOverlay`, `captureScreen` and `toggleTypingMode` directly. So the names live in two places, and the dispatch lives in two places as well.

For the menu, I'll loop over `ShortcutSettings::actions` and take each title from the shortcut controller. That means moving `title` out of the anonymous namespace into a public static `ShortcutController::title`. The dispatch becomes a single `runAction(action, userTime)` member. The hotkey signal connects to it directly, and the menu calls it with the default `userTime` of 0. That matches what the menu did before, when it called `toggleTypingMode()` with no time. I still need to check that the order of `ShortcutSettings::actions` keeps the menu in the order it has today. The `fixed` helper is still needed for Settings and the items after it, so it simply moves below the loop.

The notice code is the larger part. `notify` emits `notified`, tries `DesktopNotifications`, and falls back to a tray balloon when a tray exists. Before showing the balloon it polls the icon geometry, up to 30 times at 100ms, because an XEmbed tray places the icon late. It remembers the first button's key in `m_balloonAction` so that `messageClicked` can run it. `notifyOnce` then records the ids as shown in the settings. None of this is about the application itself, so I'll move it into a `Notices` object that holds the status item and the settings. It will expose `notifyOnce`, plus two signals: `actionInvoked` and `notified`. `actionInvoked` has to cover both a desktop-notification button and a balloon click. The delegate just forwards them to `runNoticeAction` and its own `notified` signal. I could have kept `notify` here and only shared the titles, but the balloon state and the `QPointer` guards across the co_awaits belong together with the code that uses them. With them gone, the `QCoroTimer` include can go too.

There is one behavioural detail. `tellWhereTheMenuIs` checks `m_settings.noticeShown(notice)` itself before notifying. Once notices handle this, the skip for notices already seen should live inside `notifyOnce`, so callers don't each repeat it. I'll drop that check from `tellWhereTheMenuIs`. I also need to confirm that the shortcut controller's notices don't rely on being re-shown. In the header, `m_notices` must be declared after `m_statusItem`, because it takes a reference to it at construction. The `DesktopNotifications` member and include, `m_balloonAction`, and the declarations of `notify` and `notifyOnce` all leave the delegate.

Edge cases carry over unchanged. When there is neither a notification service nor a tray, the notice goes to the log and is not marked shown. If the delegate is destroyed while a notice is waiting, no settings are written. A balloon click runs the key of the notice last shown as a balloon, not an older one. The `userTime` of 0 from the menu must still reach `toggleTypingMode` the same way it did before.

Tests should cover several things. The menu texts should equal `ShortcutController::title` plus the working shortcut in parentheses, and just the title when there is none. Choosing a menu item and firing the hotkey should produce the same action. `notifyOnce` should skip ids that are already recorded and record them only when something was actually shown. With no desktop service, a balloon click should emit the action of its first button. It is also worth checking that "no_tray" is still told only once.